When the database file is held by another program, the PA2 outer box dialog does not handle a failed lot look-up well. The clerk types a second lot into Ship Lot, presses Tab, and gets an error message. Closing that message makes the dialog active again, and probably lists its lots again. That meets the held file again, which can bring more messages and move the keyboard away from Ship Lot.

What we want instead:
- The failure is told exactly once.
- Closing the message lists nothing and tells nothing more, however long the file stays held.
- The keyboard stays in Ship Lot, so a scanned label lands there.
- Once the file is free, leaving Ship Lot looks the lot up normally.

The frmPackingAdviceDetails4 dialog reads its lot list when it becomes active, so it picks up changes made in other windows. That is sensible when the user comes back from elsewhere. It goes wrong when the dialog becomes active only because its own error message has closed. If the first look-up failed because the file is held, a fresh listing fails the same way, and Messages shows the critical box again. Each lock wait ends in under a second, so the clerk can get a string of boxes, and focus can drift away from cboShipLot. The fix itself belongs in the dialog's activation handling, and that code still needs a close look. What I write here is the test that must hold it in place on a real desktop.

Unit tests at the window level sit next to this one. They use standAsRealBoxes and a 50 ms busy timeout. They pin one message on the failed look-up, and two of them pin one more only after the window loses and regains activation through another widget. Those tests run in the test process's own event loop. They cannot show what a real window manager does when a modal box closes, or whether a label typed from the keyboard lands in Ship Lot. So I add a KeyboardWalkOnAHeldFile test that drives DemoProgram through the Operator.

The setup inserts a saved picking list, INV261200P261200002, for invoice INV261200005 with three lots. The lot quantities are 430, 70 and 300, so each lot has figures I can recognise. I set the busy timeout to 1000 ms. Every look-up that meets the held file then fails within a second, and a few seconds of watching would catch several repeats. The walk goes like this:
- Sign in as qa2 and open PA2 from the menu.
- Type the PL number and wait until lblCustId reads KW. That needs QLabel included.
- Tab to cmdOuterBox and open the dialog.
- Fill the carton code, then look up the first lot. The test checks that lblTotalTransferQty shows 430 before anything is held.

Next the test takes a HeldLock on vesk.sqlite and records Messages::shownCount. It selects all, types KW2600003A and presses Tab. The wait for the message allows kWaitMs plus kLockWaitMs, because the look-up first has to time out on the lock. The count must be exactly one more than before, and Return closes the box. The test then waits for one of two things: the dialog is back as the desktop's active window with focus in cboShipLot, or the count has changed. Both conditions are checked afterwards. Checking only focus would let a second message pass unnoticed.

The main edge case is timing. A repeat listing might fire late, so the test watches for six lock waits, sampling every 50 ms. Throughout that time the count must not grow and the focus must stay in Ship Lot. After that, typing X9 must make the combo read KW2600003AX9. That proves the keyboard really lands there, not just that focus is reported there. Two BackSpaces take it back.

Finally the test releases the lock and presses Tab. Focus must reach OKButton, lblTotalTransferQty must show 70, and no further message may appear. The dialog is then closed with done(Rejected), so the walk ends cleanly. The test does not cover coming back from another window; the unit tests already pin that case.